Function definitions in this source put the opening brace on its own line, while the rest of the codebase and its tests are moving to attached braces. The file should match the project's house formatting so the style stays consistent and reformatting stops cluttering later reviews.

The definitions here, copyHeldColours in the anonymous namespace, DocumentSettings::copiedFrom and DocumentSettings::writeBack, open their bodies with a brace on the next line. The neighbouring test sources are being brought to attached braces, with long brace-initialised lists and loop bodies rewrapped to fit the column limit. This file should follow the same rule. Otherwise every later touch mixes style noise into real edits. The root cause is probably a formatter configuration that the file has not been run through yet.

The work is purely whitespace. No signature, loop or field assignment changes. The colour-copy still skips InputBackground and OutputBackground, and copiedFrom and writeBack still move the same fields. Reformatting the whole file with the formatter is cleaner than fixing braces by hand, because it keeps the file aligned with the config. No new test is needed. The existing preference and menu tests should still pass unchanged, which shows behaviour is untouched.